The benchmark builds the connected-camera environment twice, once in the simulated-camera run and once in the PTP/IP run. Both copies set the Wi-Fi policy and user defaults and install a browser factory that creates the photo grid and hands it back to the caller. The copies can drift apart, so one benchmark path could end up wired differently from the other without anyone noticing. I want this setup written once and shared by both paths. The measured behaviour must not change, including the null-browser override that applies when the grid is not requested.

Today `run` and `runPtpIp` each declare a `ConnectedCameraEnvironment` and point its `wifi` and `defaults` at the local objects. Each also sets `makeBrowser` to a lambda that captures `photoGrid` by reference, builds an `ImageGridViewController`, records its raw pointer and returns ownership. `run` does this only when `grid` is set. Otherwise, if `BENCH_NULL_BROWSER` is set, it installs a factory that returns a `NullBrowser`. `runPtpIp` always installs the grid factory. The grid-creating lambda is the duplicated piece, and it is the part most likely to drift.

I'll pull it into a small file-local function that takes the Wi-Fi policy, the defaults and an optional out-pointer to an `ImageGridViewController*`. With a non-null out-pointer it installs the grid factory, which writes the created grid through it. With null it leaves `makeBrowser` alone. The function could take the `grid` bool plus a reference instead, but a nullable pointer says "show the grid and tell me where it is" in one argument. `runPtpIp` then passes `&photoGrid` unconditionally. `run` passes `grid ? &photoGrid : nullptr` and afterwards applies the `NullBrowser` override under `!grid && BENCH_NULL_BROWSER`. That keeps the old else-if meaning: the override never replaces the grid factory. The null-browser case stays in `run` because only that path uses it, and folding it into the shared function would push the environment-variable check onto the PTP/IP path too.

The lambda now captures the pointer to `photoGrid` by value instead of capturing the variable by reference. The lifetime rule is the same either way: `photoGrid` must outlive the environment and the `CameraScreens` that owns it after the move. In both functions `photoGrid` is declared before `screens` in the same scope, so it is destroyed after it. I'll keep that declaration order when rearranging. Returning the environment by value and then moving it into `CameraScreens` should behave as before. The rest of each function keeps reading `photoGrid` as it did.

Nothing else in the file should need to change. To check it, I'd want a grid-enabled `run` and a `runPtpIp` to still end with a non-null `photoGrid` once the connected view is shown. A non-grid `run` with `BENCH_NULL_BROWSER` set should still get the `NullBrowser`. A non-grid run without it should keep the default browser. The benchmark figures should stay comparable to runs from before the change.